There is no way to tell which build of Vantrel Suite is installed or running. The ERJ-145 main window title carries no version, and neither the GUI nor vantrel-cli answers `--version`. Users and support need to see the build version in both places.

Today TForm1's constructor runs setupUi, applies kCockpitStyle and then freezes the window with setFixedSize. Nothing in it names a version, and the title is whatever the form file sets. The two entry points, the GUI main and vantrel-cli, start straight into QApplication or command dispatch. A single version definition in a shared header, probably called app_version.h and exposing vantrel::kVersion plus a helper that handles `--version`, lets all three places read the same value. In TForm1 I set the title to "Vantrel Suite ERJ-145 V" followed by kVersion, converted with QString::fromLatin1. That conversion assumes kVersion is a plain ASCII C string.

In both mains the `--version` check comes first. In the GUI that means before QApplication is created, so printing the version needs no display. The CLI usage text also needs a line for `vantrel-cli --version`. A test should check that `--version` exits with 0 and prints the version, and that the window title ends with kVersion.